The rules for picking a translation direction and for protecting the user's terms are pure text logic: spotting Chinese, choosing the language pair, and swapping terms for numbered placeholders and back. Today they can only be reached through the workflow object, so tests and the overhead benchmark must build a workflow on fake settings just to exercise string handling. I want these rules usable and testable on their own, with no workflow and no settings store. The workflow should keep its current behaviour, and each test file should cover only the layer it is about.

The direction test currently does three jobs. It checks `AppWorkflow::containsChinese` against a table of texts. It checks `languagePair` for each `TranslationDirectionMode`. It also checks how the stored direction setting flows into `makeTranslationRequest`, plus the resource-failure refusals. The first two are plain text rules that happen to live on the workflow. The benchmark shows the cost of that: it needs `TestServices`, writes the raw term list into settings and constructs an `AppWorkflow`, all just to time string work.

I'm moving the rules into a standalone core unit. The workflow then only reads its settings at each call and delegates. `containsChinese` leaves the workflow's interface. `languagePair` and `restoreProtectedTerms` become static because they never touched state, and the placeholder prefix becomes a reference to the core constant so existing callers still compile. I considered just adding a static `protectTerms` overload on `AppWorkflow`. It would still drag the workflow header into anything that only wants the rules, so a separate unit is cleaner.

That makes this test file about the setting and the request only. I drop the `containsChinese` cases and the `languagePairForEachMode` check from it and update the header comment. The `direction` rows, `requestKeepsTextUnprotected` and the resource-failure cases stay, and `init` still clears the direction and protected-terms keys. The dropped cases carry real edge cases that must not be lost. Kana, hangul and CJK punctuation alone are not Chinese. Ideographic zero and Han outside the BMP are. A lone high surrogate is not. The pairing is en→zh-Hans or zh-Hans→en, with auto choosing by the text. Where these land in tests against the core unit still needs a check.

The protected-terms behaviour gets its own test directly against the core functions. It should cover the placeholder form, splitting on every line-break kind, trimming, dropping blank lines and keeping duplicates. Ordering is longest first by user-perceived characters and stable on ties. Indices run in that order, so a term absent from the text leaves a gap, and matching is case-sensitive. The benchmark switches to calling the core functions and re-reads the term list on each run, as the workflow does. Its direction check stores the result and fails through the exit code, because a release build drops `Q_ASSERT` and the call along with it.